The redraw tests for the option control and the start/stop button each define their own copy of a small paint-counting event filter. They repeat the same steps by hand: install the filter, sleep 50 ms so the first paints settle, zero the counter, perform a write, then poll or sleep and read the count. The duplication is easy to let drift, and the fixed sleeps make the tests slow and timing-dependent. I want one shared way to count a widget's paints around a single action. It should be used by both tests, and each test should still check the same redraw rules it checks today.

Today each of the two test files carries an identical `PaintCounter` QObject whose `eventFilter` bumps `paints` on `QEvent::Paint` and returns false. In the ZROption file it is a plain class; in the button file it sits in an anonymous namespace. The tests install it on the widget and `qWait(50)` to let the first paints pass. For each write they reset `paints`, make the write, and use `QTRY_VERIFY2(paints > 0)`. For plain fields they reset the count, assign, wait 50 ms again, and compare the count to 0. Every use repeats the reset-act-wait ritual, and a fixed 50 ms is a guess.

I'll move the counter into a shared test header, `PaintCounter.h`. It takes the widget by reference in its constructor, so installation and the initial settling happen in one place. It also has a `paintsAfter(action)` that resets, runs the callable, gives pending paints a chance to arrive, and returns the count. The settling and flushing policy, whether a short wait or processing posted events until the widget has repainted, then lives once in the header, and both tests read as plain assertions. I prefer this to keeping per-file copies and only extracting a helper function, because the duplicated class is exactly the thing that should not diverge. The filter should probably be removed when the counter is destroyed, since both tests keep it on the stack next to the widget.

Two edge cases matter. First, the positive check was a polling `QTRY_VERIFY2` and becomes a single `QVERIFY2`, so `paintsAfter` itself must wait long enough for a scheduled update to land, or the test gets flaky. Second, the zero-paint checks need the same settle window, so that a deferred paint is not missed. The tests should keep pinning what they pin now: repeated equal writes (IsActive, ControlColor, Size 64 twice, and the clamped 100) still redraw, and plain fields like IsON, ActiveColor, mOver and IsStarted cause no paint.